The request-assembler code is formatted in an older, narrower style. Short constructors are spread over several lines, long returns are wrapped awkwardly, and enum braces sit on the opening line. It should match the wider layout now used elsewhere, with no change in behaviour, so that files stay consistent and diffs stay clean.

Today the `EnsambladorSolicitud` constructor only initialises `m_limite`, yet it takes four lines with an empty body. The final return in `Evaluar` breaks its ternary across two lines, with `Estado::Incompleta` pushed far to the right. In the header, `enum class Estado` keeps its opening brace on the same line. All of this comes from a narrower column limit and different brace rules than the code being written now, whose comments and calls clearly run longer. I reflow these spots: the constructor and its empty body go on one line, the ternary goes on one line, and the enum brace goes on its own line.

This is layout only. The comparison `m_datos.size() - m_finCabecera >= m_largoCuerpo`, the early `Incompleta` return when `m_finCabecera < 0`, and the enum values and their order must come through character-for-character. I prefer running the project's formatter over hand edits, so the rest of the file probably follows the same rules. No new test is needed. The existing assembler tests should pass unchanged, and that is the check that nothing slipped.